The calendar export writes every event as a yearly all-day event, but it drops each event's notice setting. Importing the calendar elsewhere therefore gives no reminders, even though the program itself reminds the user some days ahead. Each exported event should carry a reminder that fires at 9:00 on its notice day, and events set to never remind should carry none.

Today WriteEvent ends each VEVENT with TRANSP, the yearly RRULE and END:VEVENT, and nothing in it reads NoticeDays. To carry the notice over I will add a VALARM before END:VEVENT. Its trigger is relative to the all-day start, which is midnight of the day. So 9:00 on the day itself is PT9H. A notice of one day falls at 9:00 the day before, which is -PT15H. N days ahead is -P(N-1)DT15H, so ten days gives -P9DT15H. A relative trigger repeats correctly with the RRULE, which an absolute DATE-TIME would not. A negative NoticeDays means never and produces no alarm. Values above 365 are capped at 365 to match how the in-app reminders read them. The editor can still keep a stored 400, so this cap matters.

RFC 5545 requires a DESCRIPTION on a DISPLAY alarm, so I write the title through AppendText to get the same escaping as the summary. I reuse the caller's line buffer to build the trigger. The tests should parse the output with libical and check for no errors, the DISPLAY action, the title text, and the trigger offset in seconds for -1, 0, 1, 10, 365 and 1000. The existing full-output test needs its expected text updated.